Several report test suites each write out their own copy of the same 10 mm detail band JSON. One suite's copy prints only N. A new device test needs that band with a non-ASCII caption like "Ação" so it can check text in the PDF. Tests should share one definition of the band, with the caption configurable.

Today the header with test layouts has pageLayout and numberedRows, but no detail band. One test file keeps kDetail10mm as a raw JSON literal: a label "linha" at left 0 and a dbText on field N from the "principal" pipeline at left 15. The viewer test inlines a different band that has only the dbText at left 0. The upcoming devices test wants the same shape but needs to count a caption with accents in pdftotext output. So I'll put the band in the header as an inline function that returns a QString and fills in the label text with arg, defaulting to "linha". That lets all three suites call it.

A function with a default argument is better than a shared constant because the caption has to change per test. The viewer test picks up the label this way. Its assertions probably don't rely on N sitting at left 0, but that still needs a check. The caption goes inside a JSON string, so it can't contain quotes.